When a session has many tracks that each use this reverb, the engines all start their run ahead together after a pause, so the costly first and last blocks of every run land in the same host cycle. The average load is fine, but those cycles spike, and a host misses its deadline on its slowest cycle. Engines made one after another should end their runs on different host blocks, and keep that offset run after run. The output must stay exactly what whole-block processing gives, for any block size.

Today processChunk sends a chunk shorter than aheadFrames (when aheadPossible) to processAhead. There startAhead prepares a run whose length is always the constant aheadFrames, and the following blocks draw from it until it is used up, at which point feedAhead hands the combs their input and aheadLength goes back to 0. quantizePair and feedCombs are both passed aheadFrames as the run's span. Every engine therefore starts a run on the first small block after silence or after whole-block processing, and ends it the same number of blocks later. With N tracks fed the same block size, all N engines do their expensive start and end work in the same host cycle.

The cause is that the run length depends on nothing that tells engines apart. I will give each engine a turn number, taken in construction order from a relaxed atomic counter, and shorten its first run by a whole number of the first chunk's length: (turn modulo aheadFrames/firstChunk) times firstChunk. Whole chunks matter, because a run that ends partway through a host block would split that block in two and add a second costly step. I could shorten by an arbitrary number of frames or pick a random offset, but that would cut blocks and make the behaviour hard to test. A turn number also spreads consecutive engines evenly across the phases.

The offset should be applied only once. If every run were shortened, the engines would drift back into line. So I track whether a run follows straight on from the one before; only a run that does not is shortened. Anything that breaks the chain clears the flag: skipping a silent chunk, or taking the whole-block path. Because the offset divides by firstChunk, I need that value to be non-zero and no larger than aheadFrames. A run starts only when aheadLength is 0, and then processChunk reaches processAhead only if m is less than aheadFrames, so the quotient is at least 1. When the chunk does not divide aheadFrames evenly, for example 37 frames, the run is still positive and is still shortened by whole chunks.

With runs of varying length, the span handed to quantizePair and feedCombs has to be aheadLength, not aheadFrames. I still need to check inside those functions and in startAhead that the rows and line outputs are written and read with that same span, so a shorter run indexes the buffers consistently. The header gains the two fields and the new startAhead parameter. TestAccess needs a way to set the turn, because the global counter depends on how many engines earlier tests made. A benchmark pass that times each host cycle, reporting p50, p99 and max, would show whether the spikes actually shrink.

The tests should pin down two things. First, the ahead engine stays identical to the whole-block engine under a non-zero turn, for several small block sizes. Second, for block sizes that divide the run, an engine with turn t first returns aheadUsed to 0 at block phases − 1 − (t mod phases). After that, runs end exactly phases blocks apart, and sixteen turns produce as many distinct first ends as there are phases, up to sixteen.